The test sources don't match the project's formatter. The include order, line wrapping, brace placement and namespace comments differ from what clang-format produces. As a result, running the formatter rewrites these files, and any format check flags them. I want the tests reformatted so they pass a format check cleanly, with no change to behaviour.

In this file the gtest include sits above the standard headers, but the formatter sorts it alphabetically after fstream. The WorldState helper also wraps its long stream chains at different points than the formatter would. The rat line breaks before " score " rather than after it, and the guy line breaks before GetYVel rather than after it. The other test sources have the same kind of drift. There are anonymous namespaces with the brace on the same line, a closing brace with no namespace comment, single-line enum classes, misaligned aggregate tables, a lambda body with the wrong indent, and sys/ headers placed apart from the other angle-bracket includes. The cause is probably that the code was written or edited without running clang-format.

I'm applying the formatter's output rather than hand-tuning the wraps, so that future runs are idempotent. The change has to be whitespace and ordering only. The text WorldState emits must stay the same byte for byte, because it is probably compared against stored expectations. Include reordering is safe for gtest and the standard headers, and presumably for sys/wait.h and unistd.h in the search tool as well. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no edits.